The overview window tests reach into the window's internals through a friend-style probe class for rows, summary, detail and problem text. They also have to wait for the background worker by hand, and they poke a residue budget into the model after the window is open. This makes the tests brittle and tied to private details. The goal is for the tests to read the window's visible state through plain helpers of the test fixture. A test that needs special tuning should state it when the fixture is built, and tests should no longer wait for the worker themselves.

In the accessibility test, each of the three label lookups compares a label's text against a call to the probe class: `Probe::summaryText`, `Probe::detailText` and `Probe::problemText`. The other overview tests do the same for rows and texts. Some also call `Probe::waitForWorker` after opening, and the budget test sets the residue budget on the model after the window already exists. This means every test depends on the probe having privileged access. The budget also gets changed mid-life, when a worker may already be running with the old one.

I'll turn the accessors into free helpers in the shared test support: `Rows`, `SummaryText`, `DetailText` and `ProblemText`. In this file the logic stays as it is. It still finds the label whose text equals the window's current summary, detail or problem string, asserts that it exists, and checks what it says. Only the call names change. Elsewhere, the fixture probably has to settle the worker itself so the explicit waits can go. `OpenOverview` then hands back the window directly. The budget moves into an `OverviewTuning` that is passed to the `OverviewTest` constructor, so it is in force before the first scan. The helpers and the fixture constructor still need a look to confirm they wait for the worker. The tests should keep pinning the same texts. That covers the summary prefix "1999 Moduln, ", the detail prefix for modulus 7, the refusal message, and that no stale progress text remains after a refusal.